The text editor's file dialog only lists .txt and .doc files. Subtitles, logs, tables and other plain-text files are hidden, so a user has to type the name to open one. The dialog should also offer an "all files" choice. Text should stay the default type when the dialog opens.

Today TextEditerWindow sets one file type on its dialog: the caption "Text(*.txt;*.doc)" with the patterns *.txt and *.doc. Nothing else can be chosen, so any other text file stays out of the list. The toolkit's FileDialog keeps a single caption and pattern list, and it builds one Qt name filter with the patterns in trailing parentheses that the combo box hides. I could widen the one type to "*", but then text files would no longer be shown first. The better fix is to let the dialog take further types after the first. The first stays selected when the dialog opens. A second "Tüm dosyalar (*)" type matches everything.

In the toolkit this means a FileType list and an addFileType call. show() then builds one name filter per type, passes them all to setNameFilters, and explicitly selects the first. The recorded FileDialogRequest should carry the extra types so fakes can check them. Because the caption "Tüm dosyalar (*)" names its own pattern, it stays readable even with the details hidden. The toolkit test should pin down three things: the combo lists both captions in order, the first type lists only a.txt and b.doc, and choosing index 1 also lists c.pdf.